When the user asks to close the app window, nothing in the per-frame update answers that request, so closing is not handled properly. Each frame's close requests should get a response so the window can close, or be held back, as intended.

In update(App&, gui::Gui&) the frame runs through numbered stages. Near the end, the native menu is rebuilt and stored in app.native_menu_state, and stage 15 reads the engine and prepares the next frame. Nothing in that sequence looks at the close requests the window raised during the frame, so a close attempt goes unanswered. I plan to call a helper, answer_close_requests(app, gui), right after the menu state is stored and before the next-frame stage. I put it there rather than early in the frame because by that point every panel and menu action for this frame has already run. A close chosen from the menu in the same frame is then seen, and the answer reflects the final state of the frame.

The helper probably sits next to the other app headers and decides whether to accept or defer a close, for example when there is unsaved work. That decision logic still needs writing and checking in that other code. While I am editing the includes here, I will also move chrome.hpp below the app headers so the list is in alphabetical order. A test should show that a close request raised in a frame is answered within that same frame. It should also cover more than one request in a single frame, and a frame with no request, where nothing should be done.